Spectrograms take too long to compute. Every frame at every time step recomputes its whole Hann window from cosines, even though frames of one length nearly always have the same window. The longest frame, 160 ms, adds a lot of cost for the lowest rows. I want spectrograms produced noticeably faster and the longest frame capped at 80 ms, so each row uses the shortest of 10, 20, 40 and 80 ms that holds four periods. The output otherwise stays the same within float precision: same window shape, same centring, same zero reads past the signal's ends, and the same returned centre offset.

At present `hann_frame` finds the first sample as the floor of `centre - length/2`. For each of the `length + 1` positions it computes `u = (t - centre)/length`. It skips positions outside x[0..n) or with |u| not below 0.5, and otherwise stores `x[t] * (0.5 + 0.5*cos(2πu))` in double, narrowed to float. `spectrogram` calls this for every time in `g.times_ms` within every group of rows that share a frame length. So it evaluates one cosine per sample per frame, a cost that grows with both the frame length and the number of times.

The weights depend only on `length` and on where the centre falls relative to the first sample: `offset = centre - first`. Since `i = t - first`, the term `u` equals `(i - offset)/length`. Frames centred every 2.5 ms usually share that fractional offset, so I can build the window once and reuse it. I'll keep it in a small struct holding the offset and the weights, owned by `spectrogram` across its loop. The window is rebuilt whenever the offset differs or the size is no longer `length + 1`. The size check covers the change from one frame-length group to the next. I considered precomputing a window per length up front, but the offset can vary with the centre's fractional part, so caching on the offset is simpler and always correct. A cache miss only costs what the old code always paid.

The bounds check becomes a clamped range from `max(first, 0)` to `min(first + length + 1, n)`. This keeps the old behaviour of zeros outside the signal, including at the start where `first` is negative. The |u| < 0.5 test now lives in the weights, which stay 0 there. The result is not bit-identical. `u` is now formed from `i - offset`, which can round slightly differently, and the product is a float times a float instead of a double. Differences should stay at float precision. The offset comparison is exact on doubles, which is fine: two offsets that differ only in rounding just trigger a rebuild.

Separately, I'm lowering `kSpectrogramDoublings` from 4 to 3, so the longest frame is 80 ms instead of 160 ms. The doc comment on `ChannelResponse` needs to list 10, 20, 40 and 80 ms. Anything else that assumes five frame lengths, such as tests expecting 160 ms rows at low frequencies, probably needs a look, along with `spectrogram_frame` itself, to confirm it caps through that constant.

Tests should compare the new frames against a direct per-sample Hann evaluation, within a small float tolerance. They should cover frames overlapping the start of the signal (negative `first`) and the end (`first + length` ≥ n), and a centre with a fractional part. They should also check that the window rebuilds correctly when the length changes between row groups, that the returned offset is unchanged, and that the lowest rows now use an 80 ms frame.